The document tests never open a real compound file that was written by an outside tool. Documents are only ever round-tripped through our own writer. I want a test showing that a root document can open a file made by libgsf's own tool. It should check that the document settings come through, that the window list comes out empty, and that child documents load from the file's child storage. This proves we interoperate with files we did not write ourselves.

The opening test in RootDocumentTest covers missing files and non-compound text, but every compound file it opens is one we created. A committed file made by libgsf's tool, document-by-gsf.stg under the compound test data, holds bare values. "WindS" has 2, 1, 0 and "DocSettings" has the text "settings". A binary stream with no header reads these as they are. So the document's setting should become the first four bytes of "settings" as a little-endian integer, 0x74746573. The window records should end up empty, because the count means no windows. The "ChildDocs" storage should make a registered child document load.

To exercise children, I add a non-root "Child" class and register it as a child of the root class. I also seed state the load has to replace: setting is 4 and a window position is set beforehand. That makes the assertions prove the file overwrote them. Then I cast to CRootDocBase to check that Records() is empty, and check that the first child document's childLoads count is 1. The storage-level test probably already checks the file's stream contents directly, so this test stays at the document level.